CUE sheets can now be read as playlists, where each entry is one track inside a disc image file. The list command's TSV output still shows only the image's location, so two tracks of the same image print identically and the user can't tell which part of the file each one covers. The output should also say where each track sits in its image, and the command help should describe this.

PrintTsv writes four tab-separated columns for every entry: the present flag, the escaped title, the path, and then the location, either in two parts (its folder, then the rest) or given whole with native separators. The entries now carry an optional EntryTrack, which is reachable through PlaylistEntries::Track(i), and HasTracks() says whether any entry has one. I'll add a fifth column only when HasTracks() is true. That way, output for ordinary M3U, PLS and XSPF lists stays byte-for-byte the same as before, and scripts that split on exactly four columns keep working. When a list does have tracks, every row gets the extra tab, so the column count stays fixed. Rows whose entry is a whole file leave the fifth column empty, and track rows get START-END. I'll format the times with CueTime from CueReader, so they look the way the sheet itself writes them (mm:ss:ff). End is empty for the last track of a file. I'm relying on CueTime to produce an empty string for that open end, and that still needs checking.

The help text for the list command needs two more lines describing this column. A test should read a sheet and pin down three things. First, the exact fifth column for a middle track and for the last track, which should come out as "start-". Second, the empty fifth column for a non-track entry in a mixed list. Third, that a list without tracks still prints exactly four columns.